Every call to a method that takes a thread-count argument currently queries the operating system for the CPUs the process may run on, even when the call itself takes only microseconds. That system call is measurable overhead on small, frequent queries. The number of usable CPUs should still be honoured as the cap on threads, and changes to the process's CPU affinity should still be picked up, but a short delay is acceptable. Small queries should no longer pay for this lookup on every call.

Right now usable_cpus calls sched_getaffinity with a fresh cpu_set_t on every invocation and returns CPU_COUNT, falling back to 1. threads_argument calls it unconditionally at its top. That includes the common path where obj is null or None and the call mode is not concurrent, where the value is not used at all. So even a single-threaded microsecond query pays a system call.

I'll split this in two. The raw read moves into read_usable_cpus. usable_cpus becomes a cached front that rereads at most every 100 ms, using steady_clock milliseconds. I'm not caching once forever, because affinity can change at runtime (taskset, cgroups), and a permanent cache would ignore that. Two relaxed atomics are enough here: count and timestamp. A race between threads at worst causes a duplicate read, or a count paired with a slightly stale timestamp. Both are harmless, since any value read is a real count of at least 1. A cached count of 0 means "never read", and read_usable_cpus never returns 0, so the sentinel is unambiguous. Reading the clock is cheap compared with the system call. In threads_argument I'll also call usable_cpus only on the concurrent branch of the default path, and move the cpus local below it for the explicit-argument path.

A test should check that the default thread count is still capped by the affinity set. It should also check that an explicit request above the CPU count is still limited. Where the platform allows changing affinity, a test could confirm that a narrowed set takes effect after roughly the interval has passed.